Two classes that run work on several threads, the pool jobs runner and the block reader's node filler, each carry their own copy of the same "keep the first exception a worker threw, rethrow it later to the waiting thread" logic. These copies are identical mutex-guarded code. Share one implementation so both behave the same and future fixes land in one place. Behaviour should not change.

Today NodeFill has a Fail(exception_ptr) that takes mMutex and stores the exception only if none is kept yet, plus a RethrowFailure that swaps mFailure out under mMutex and rethrows if it was set. KPoolJobs has the same Fail and the same swap-and-rethrow body inside its RethrowFailure. Every call site passes std::current_exception() from a catch (...) block. I will move this into a small class in the pool header, which NodeFill's header probably already sees through its includes. It will have Keep(), which captures the current exception itself, and Rethrow(), which takes the exception out and throws it. The class gets its own mutex. mFailure then no longer depends on mMutex. That is fine because no caller reads it together with other guarded state. It also lets Keep be called while NodeFill's lock is released, as the scout and batch catch blocks do. Keeping the swap means a failure is thrown only once, so End after Drain won't throw it again.

KPoolJobs keeps its public RethrowFailure. It still calls Wait() first and then mFailure.Rethrow(). NodeFill's private Fail and RethrowFailure go away. Drain and End call mFailure.Rethrow() directly. Its header no longer needs <exception>, but the Finish comment must be updated. Existing out-of-memory death tests should still show the first failure arriving at the waiting thread exactly once.